The card engine's public names are cryptic, and the tests and the table view use them everywhere. The settings and game-state object, the per-card view records, the card store, the move log and its entries all have opaque prefixed names. Lookups such as "top picture ID", "picture ID at a position", "transaction ID" and "group from GiD" do not say what they return. A reader of a flow test cannot tell that a transaction ID is really the number of moves applied so far. I want these types and calls to have plain, descriptive names so the tests read as what they check. Behaviour must not change.

This flow test reaches deep into the engine. It reads the settings object through d(), walks Views().cards to snapshot the table, asks Array() for the top card of the stock or the card at a tableau position, and checks Trans().GetTransID() after deals, undos, restarts and replays. Every one of those touches a legacy name: cData, OrvCard, GetTopPicID, GetPicID, GetTransID, and the catalogue's GroupfromGiD. The assertions are correct, but they read badly. "GetTransID() == 3" after five deals and two undos is really saying that three moves are still applied. That is what the name should say.

The engine side is being renamed alongside this. cData becomes AppSettings, OrvCard becomes CardView, OrvEmpty becomes MarkerView, cArray becomes CardStore, cTrans becomes MoveLog, and TransRec becomes LoggedMove, whose fields go from SCell/DPile/PicID style to from_cell, to_pile, card and so on. On the calls, GetTopPicID becomes TopCard, GetPicID becomes CardAt, GetTransID becomes AppliedMoves, and GroupfromGiD becomes FamilyName. So this file has to follow, or it stops compiling. I could add aliases or forwarding wrappers and leave the tests alone, but then two vocabularies would live side by side and the old one would never go away. A clean rename of every call site is cheaper to read afterwards. It is purely mechanical.

Here the edits are narrow. The return type of d() and the pointer captured in TypedNumberIsKeptAsText become AppSettings. The loop in Table() and the reference in DragToPile take CardView. Deal() and the stock press use TopCard, and the drag in the keyboard-versus-mouse case uses CardAt. Every move-count check switches to AppliedMoves. The catalogue tree check compares family headings against FamilyName(g + 1). The accessors themselves keep their names: Data(), Array(), Views(), Trans() and Replayer(). GetTop, SlotX, SetPlayer, LastGName and GetGame also stay as they are, so I leave those calls untouched. I also don't rename the local variables called pic, even though "card" is now the word in the engine. That can wait.

The one thing to watch is types. AppliedMoves must still return i16, because the comparisons are written against i16(0), i16(1) and i16(3), and QCOMPARE is strict about matching types. TopCard and CardAt must keep the same sentinel for a missing card, because Deal() and the stock press test pic >= 0 before clicking. CardView must keep the same public fields: Visible, Suit, Num, Cell, Pile, Pos, FaceMode and Left. Table() and DragToPile read those directly.

Other call sites need the same treatment. The table view's RunRect, PaintFocus, CheckLift, KeyActivate, ClickMarker and SayDealt use the same names. So do the keyboard test, which decodes logged moves field by field, and the drag and Yukon helpers in the mouse test. Anything else in the project that still names the old types or methods needs a search too. That probably includes the engine's own sources, scripts and any docs.

No new test is needed. The point is that nothing changes, and the existing suite is the proof. The move-count checks still have to hold exactly: zero after a restart or at the start of a replay, one after the single drag, three after five deals and two undos, and three again once a replay finishes. The dealt table snapshot must still equal the restarted one. The catalogue tree must still match family names and game names in order. If all of that passes unchanged, the rename has kept the meaning of every call.